When a palette image has a bit depth below 8, its PLTE can hold more entries than its pixel indices can reach. The loader should then judge tRNS against the reachable count, as libpng does, not the raw palette length. For example, a 3-entry tRNS on a 1-bit image with a 3-colour palette should be left out.

Today ChunkOrder::Kept sets paletteEntries_ to length / 3 when it keeps a PLTE chunk. The tRNS check probably compares against that count. Take a 1-bit palette image with three palette colours and a three-byte tRNS: the tRNS looks valid and gets kept, but libpng would drop it, because only two indices are reachable. To fix this, Kept needs the header, so I'm adding a PngHeader parameter. The one call site in WalkChunks then passes the header it already has. I cap the count at 1 << bitDepth when colourType is 3, and otherwise at 256. For 8-bit images that cap is also 256, so they behave as before.

I cap the count where it's recorded rather than at each place that reads paletteEntries_. That way every later check sees the same count libpng would use. The test needs a case with a 1-bit image, a three-colour PLTE and a three-byte tRNS. The expected chunk list is "IHDR PLTE IDAT IEND" and the drawn depth is 1. To build that image, the test table needs a bitDepth field and packed pixel bytes.